Painting a page of the record list is slower than it should be. For every visible row, the view asks the storage engine for the record's length and then for its bytes. That is at least two engine calls per row, and each call is a whole operation on a shared file. The cells need both the record's full length (for the size column) and its first bytes (for the text and hex columns). Reading a row should usually take one engine call. Only an unusually long record should cost more. The cell contents must stay exactly the same.

Today `readRecordForView` always starts by calling `dbfGetRecordEx` with a null buffer to learn the record's length. It then goes on to fetch the bytes, probably with a second call. `cachedRead` keeps a single entry: the last row read, with its key, its `maxBytes`, its length and its bytes. So moving between rows always goes back to the engine, and the length query alone doubles the cost of every row.

The engine reports how much it delivered. If I hand it a buffer one byte longer than the record, the whole record comes back and the delivered count is the length. A buffer exactly the record's length would not tell "exactly this long" apart from "longer", which is why the extra byte is needed. I can't know the length in advance. But records in one database tend to be alike, so the last length the cache saw is a good guess. The guess is max(maxBytes, lengthHint) + 1. When `delivered` comes back non-negative and below the guess, I take it as the length, trim the bytes to min(delivered, maxBytes), and finish in one call. When the buffer filled, the record is longer. Because the guess exceeds `maxBytes`, I already hold every byte the view wants, so one null-buffer call for the length is all that remains. I clamp the kept size to `delivered` in case the engine wrote less. I considered simply reading a large fixed buffer every time, but that wastes memory for small rows and still fails on bigger ones. The hint adapts instead. I cap a single read at 1 MiB. Above that, the existing two-step path stays as it is, so a huge hint never turns into a huge allocation.

A negative `maxBytes` gets clamped to zero first. The hint is 0 when the cache holds nothing valid or its read failed, and then the guess is just maxBytes + 1. Errors in either call return through `failed()` as before. The header declaration gains `lengthHint` with a default of 0, so other callers are untouched. `cachedRead` passes `cache.length` only when `cache.valid && cache.ok`.

The test should count engine calls directly. I'll turn on read logging, clear the cache, and paint rows whose records are similar in length, followed by one much longer record. Then I count the `dbfGetRecordEx` lines in the log. The count should be one per row, plus exactly one extra for the long row. That row's size cell and text cell must still come out right.